When CloseProcess is called with "/wait", a missing or negative timeout, or a timeout with no process name after it, should simply produce "error". Today it reaches that result by overwriting the first character of the popped name string in place. That is fragile and hides why the call failed. The intent should be explicit, and the reported words should stay the same.

In the "/wait" branch, seconds comes from the next argument, or -1 if there is none. If seconds is negative, or no name follows, the code writes a zero into name.data()[0]. It then relies on name.empty() to push "error". Poking the string's buffer directly is awkward, and it ties the timeout check to the name check. I would rather record the failure on seconds itself. When a timeout parses but no name follows, seconds becomes -1. The existing error test then also rejects seconds < 0, so all bad cases fall through the same "error" path. The name is left untouched.

That combined test runs for every option, not only "/wait". So I still need to check that the other branches in this function leave seconds non-negative; otherwise they would start failing. NameMatch is still built before the check, possibly from a leftover token, which is probably harmless because its result is unused on the error path. The buffer header is probably no longer needed once the in-place write goes away. I'll also split the long final ternary into a local word for readability, with the same outcomes. Tests should cover "/wait" with no arguments, a negative timeout, a timeout with no name, and a valid timeout with a name.